Several test files seed the fake registry with serial ports by hand. Each one writes its own values under the serial-comm key, with device names and null-terminated strings. This duplicated setup is brittle and noisy. Tests should list ports in one shared, readable way, so the layout lives in a single place.

Right now CountdownFixture::SetPorts builds the registry contents itself. It takes the value list at os.registry[ports::kSerialCommSubKey], clears it, and pushes one kSz entry per port. Each entry is named "\\Device\\Serial" plus its index and holds the port name with a trailing '\0'. The settings round-trip test does the same inline for a single "COM3". Both files include ports/serial_list.h only to get at that key. Any change to how the serial list reads the registry would mean editing every copy.

I want a shared support helper, ports_fixture::ListPorts(os, ports), that does what SetPorts does today. That means clearing the values first, so a later call replaces the list, which Rescan-style tests depend on. It must keep the "Serial<i>" naming and the terminating null. SetPorts becomes a one-line forward to it, and the inline setup in the settings test becomes a ListPorts call. Both files then include support/ports_fixture.h in place of ports/serial_list.h. No behaviour should change, so the existing countdown and load-back tests passing unchanged is the check.